When a group passed to group_union_of holds only one curve, its output rings start at different vertices than the same curve offset on its own. For single-curve groups, the result should match the plain per-curve offset exactly, so outputs stay consistent and comparable.

Today group_union_of offsets every curve in a group through offset_curve_upright, which may turn the curve before offsetting and reports that through turned_any. When the group has several curves, this upright handling feeds a later union across them. A group with a single curve has nothing to combine with, though. Its offsetter's union already is the group's union, and the only effect of turning it is that the resulting rings begin at another vertex. The shape is the same, but the output differs from what offset_curve gives for that curve alone.

The fix I have in mind is to test whether group.end() - group.begin() == 1 and, if so, call offset_curve directly, leaving turned_any false. I prefer this to un-rotating the rings afterwards: offset_curve is already the reference path, so using it avoids any reconstruction. Groups of two or more keep the current behaviour. A test should take a single-curve group and check that its rings, including each ring's starting vertex, equal those from offset_curve. It should also check that multi-curve groups produce what they produce now. I should look at whether code further down that depends on turned_any handles the false value correctly.